The registry backup code repeats the same hand-written "try, and on failure ask whether to retry" loop in several places: writing the backup index, saving a root key, and renaming the saved file into place. Each copy is a bare infinite loop with its own breaks and early returns, so it is easy to get one subtly different from the others. I want these prompts to behave exactly as they do now, with the same messages, buttons and returned error codes, but expressed once and uniformly, in line with the other retry prompts being tidied across the engine.

Today BackUpComputer writes the index inside a for-ever loop: it calls index.Write, and if the code is nonzero it asks kRegistryFileNotWritten with kButtonsSkipRetryCancelCopy, breaking unless the answer is kAnswerRetry, and the last code is then used to decide whether the path goes into savedFiles. SaveRootKey has two such loops. The first opens either the current-user root or a subkey of rootKey, calls SaveKey, and on failure asks kRegistryKeyNotSaved, returning the code if the user does not retry. The second moves the temporary file onto the final name and asks kRegistryBackupNotRenamed, again returning the code on anything but retry. Three copies of one control pattern, each written slightly differently.

Other engine files are moving to a shared helper, RetryWhileAsked, included from log/retry.h, that takes the attempt and a callback that asks about a failed code. It probably repeats the attempt while the callback answers kAnswerRetry and hands back the final code. I'll use it here too rather than keep local loops, so the retry contract lives in one place. Writing a file-local helper instead would just create another variant of the same thing.

The care is in preserving behaviour. In BackUpComputer the result still lands in code, so the later code == 0 check works unchanged. In SaveRootKey the old loops return early on a non-retry answer; I keep that by wrapping each call in an if with an initializer that returns the nonzero code, which also keeps code scoped to that block as before. For the key save, the platform::RegistryKey must still be created fresh on every attempt, so I put its declaration and the open inside a saveKey lambda; a handle from a failed attempt never carries over. The open-then-save chaining stays: an open error is returned without calling SaveKey. The asked arguments keep the same order and casts, for instance static_cast<int> on the error in the rename message, and each callback uses the code it is given rather than a captured variable, so the message always reflects the latest failure.

Besides the include, nothing else in this file needs to change; DeleteOldFile, called between the steps, is being converted in its own file. I should still check that every other hand-written retry loop in this file has been caught, and that the helper's return on success is 0 so the existing checks hold.

A test should pin down that a failure answered with retry reattempts the operation and, on later success, proceeds (the index path is recorded, the item is pushed into index.items); that a non-retry answer returns the last failure code from SaveRootKey without moving the file or adding the item; that a fresh key is opened on each save attempt; and that the prompts carry the same events, arguments and buttons as before.